Names beyond ASCII do not work the same way everywhere in the program. The program keeps names as UTF-8 strings, but the places that hand a name to std::filesystem, or take one back from a path, convert it in a way that depends on the platform. On Windows that conversion probably goes through the narrow code page, so a folder walk, a help page, a log folder or a site file whose name holds "ü", Cyrillic or CJK can miss the file or come back garbled. Every name should stay UTF-8 on the way in and on the way out. A test should pin this down.

Today the code builds std::filesystem::path straight from std::string and reads names back with .string() or .generic_string(). Examples are walkFolder's directory_iterator and its filename().string(), is_directory(arg), the help viewer's page path, siteFileBeside, nameInFolder and the log folder in TDiagLogFile. On Linux the narrow encoding is UTF-8, so this works there. On Windows the narrow string is read and written in the active code page, so a name that the file store writes as UTF-8 would be a different file to these calls. I will route every conversion through one helper header: fsPath turns a UTF-8 string into a path, and utf8Of and genericUtf8Of turn a path or filename back into UTF-8. I prefer this to scattering u8path or u8string calls at each site, because those change meaning between C++17 and C++20 and would have to be repeated everywhere. Each affected file includes the header and calls it wherever a string meets a path, except where the constants "guide" and kSiteFileName are joined with `/`, and including the `/` join of helpPageForContext.

The test in the file store suite should pin down the promise itself. It uses names with a Latin accent, Cyrillic plus CJK with a space, and a character outside the BMP (𝄞). It writes each one through replaceContents into a folder that also has a non-ASCII name, finds the file again through fsPath with is_regular_file, and reads the same bytes back. It then lists the folder and checks that the sorted names equal the originals. Last, it checks that joining with `/` gives the same generic UTF-8 as building the full string, and that filename() returns the name unchanged.